Several test fixtures each keep their own record of what the virtual terminal presented and their own `saw()` helper to search it. The copies don't agree. Some store whole-screen dumps, some store a set of single rows, and one takes a row number. The receipt ledger fixture is one of them: it hand-rolls a row set plus row‑24 tracking. I want every fixture to record presented screens one shared way, so that `saw()` means the same thing everywhere. This fixture should also move to the `data::` namespace for run state and `pad`.

Right now the receipt fixture's SetUp installs its own on_present hook on vs.term. On each present the hook walks rows 0 through 24 and puts each row's text into a std::set called seen. It also appends row 24 to shown24 when that row differs from the last entry. The fixture's own `saw()` then searches that set row by row. That gives a per-row match, while most other fixtures match against whole-screen dumps, so the same `saw("...")` call can behave differently depending on which fixture runs it.

The shell core fixture already provides record_screens(), and it is being reworked to record through a shared testsupport::ScreenLog, which probably supplies `saw()` and the screens vector. Calling record_screens() here replaces the hand-written hook and drops both the local seen set and the local `saw()`. The base on_present helper is meant to keep row 24 in shown24 for saw24(), so that tracking should carry over; I still need to check that. I'm not keeping a per-row set as an option. Whole-screen matching is a superset for single-line text, but text that spans two rows could now match where it didn't before. Existing assertions should still pass, and it's worth re-running them to confirm.

Alongside this, the shell::g() and shell::pad calls in SetUp move to data::, matching the headers' move from shell/ to data/. The tests should keep showing that receipt screens were seen and that the row‑24 messages are unchanged.